The log file writer opens, measures and closes its file with POSIX calls made straight from the writer itself. Because of that, it is tied to systems that provide those calls and will not build on Windows. Everything else already goes through a per-platform layer. The writer should open in append or truncate mode, write the header only into an empty file, and report open and close failures with the system's error. That behaviour should stay the same everywhere, and the writer should work on Windows without any platform-specific code of its own.

Today TState::Run builds open flags from O_WRONLY, O_CREAT, O_CLOEXEC and either O_APPEND or O_TRUNC, and calls ::open with mode 0644. It calls ::fstat to decide whether the file is empty before writing Header. It closes with ::close in both the TCloser guard and the normal path, treating an EINTR failure as success. All of this needs fcntl.h, sys/stat.h and unistd.h in this file. WriteSome already lives in the platform seam, so file access is half abstracted. The natural step is to move the rest there too rather than scatter #ifdef _WIN32 through the writer.

I'll add three seam functions. OpenForWriting takes an Append/Truncate mode and returns the error through an out parameter, so Fail gets openError and not whatever errno happens to hold. FileSize returns an optional uint64_t, empty when fstat fails. That keeps today's rule: the header is written only when the size is known and zero, and a failed stat skips it, as before. CloseFile returns 0 or an error number and folds the EINTR case into success on POSIX. The final close check then becomes a plain nonzero test, and Fail uses closeError. On Windows the open uses _O_BINARY so newlines are not translated, and _O_NOINHERIT to match close-on-exec. The three POSIX headers move out of this file.

Tests should pin down that appending to an existing non-empty file adds no header, and that a new or truncated file gets exactly one. They should also check that a path that cannot be opened gives the "无法打开文件" failure with the real error text.